The test covering a ticker reload while a quote is still arriving exercises the Symbol Manager's File > Save path by triggering the Save menu item directly. That skips how a user actually reaches the command, which is by opening the File menu on the window's menu bar and clicking Save. The test should drive Save through the real menu bar, so that a broken or missing menu wiring fails the test instead of being hidden by the direct trigger.

In the ReloadBy::SymbolManagerFileSave case, the test calls program().symbolEditor().SaveMenuItem.Click(). That fires the action no matter whether the action is reachable from the window's menu bar at all. So the test would still pass if the File menu were missing, mislabeled, or had no Save entry. The other two reload paths click real widgets, such as cmdOK, and this path should work the same way and act like a user.

I will add a small helper that takes any widget and works from that widget's window(). It finds the QMenuBar with findChild and looks up the top-level action by its text. It clicks that action's actionGeometry centre with QTest::mouseClick, then checks that the action's menu() popup is visible. Finally it looks up the item in the popup and clicks it the same way. Matching on the text "&File" and "&Save", ampersand included, ties the test to the labels users see. cmdOK.Widget() serves as the anchor, since it already lives in the Symbol Manager window.

I use ASSERT_NE and ASSERT_TRUE so a missing bar, menu or item stops the helper early instead of dereferencing null. That only works because the helper returns void, as gtest's fatal assertions require. Clicking a menu bar item opens the popup right away under QTest, but the visibility assert will catch it if that ever stops being true. The includes for QMenu and QMenuBar are needed. After this change the test still checks that the reloaded ticker never shows the quote that was on its way.